In the table drawer, superscript text placed after a base text can end up overlapping the base's characters or ink horizontally, because only its height is adjusted today. Also, a table text that has a rule to its right can run into or across that rule. Superscripts should sit clear of their base, and texts should shrink to fit before the following rule.

Right now StepDrawer's TableText handler takes the meant y and, for a superscript following a text, raises it through SuperscriptY. The x always stays where the layout put it. That only keeps the superscript's ink above the base's ink. When the base is wider than the layout expected, for example with a proportional font or ink reaching past the advance, the superscript still collides with the base sideways. The helper is being replaced by SuperscriptAt, which returns a whole point and also moves the superscript right past the base's reach. So I need to remember the last text's full position, lastTextAt, rather than only its y.

For texts with ruleAfter > 0, I fit the size with FittedTextSize. The available width runs from the placed x to pos.T(ruleAfter). The placed y depends on size, since a superscript may be raised. For that reason I compute the placement in a lambda, use it once to find the width at the original size, and then place again at the fitted size. I avoid a fixed-point loop because one pass is enough and the fitted size can only shrink.

A test should check two things. First, a superscript never starts before the base's end. Second, a ruled text's reach stays left of the rule.